Scripts can already turn textures into surfaces and back, but they have no way to reduce a surface's colours to a palette. Effects that want a retro, posterised or dithered look must fake it in shaders or not at all. Scripts need a `QV_surfaceQuantize` call that quantises a surface in place. It should let the script choose the colour mode, dithering mode (counted from 1), dithering amount, serpentine scanning, and an optional greyscale pass. It must leave the picture's own alpha intact and work for 8-bit, 16-bit and float surfaces. It should report whether it could act at all.

The scripting layer for surfaces has initialisation, conversion to and from textures, and copying, but nothing that changes pixel values. The image library already offers `ImageLib::Quantize`, which works on an `ImageLib::Surface<ImageLib::Pixel32>` with a colour mode, a dithering mode, an amount and a serpentine flag. What is missing is the bridge: reading the engine surface into the library's float pixels, running the quantiser, and writing the result back in the surface's own channel format. I will add `QV_surfaceQuantize` and register it with six arguments next to the others.

Engine surfaces store four channels per pixel, with `bpc` of 8, 16 or 32. I want one `readPixel` helper that maps the four channels in memory order onto the library's four lanes, alpha first, and a matching `writeLane`. For 8-bit I divide by 255 and write back by rounding to nearest, clamped to 0..255. For 16-bit the host treats 32768 as white, so I divide by 32768. Writing back truncates and saturates to the signed 16-bit range, which means a full 1.0 comes back as 32767. That matches the stored type, and I will say so in a comment rather than hide it. Float channels are copied byte for byte. A NaN lane becomes 0 for the integer formats.

I could quantise straight in the engine's byte layout, but that would duplicate the library's palette and dithering logic for three formats. Converting through `Pixel32` costs one pass each way and keeps a single implementation. Greyscale is applied while reading, replacing r, g and b with `luma()`. This happens when the script asks for luma or when colour mode 1 is chosen, so the quantiser sees grey input in either case.

Alpha needs care. The palettes have their own alpha, which says nothing about the picture's, so on write-back only lanes 1 to 3 come from the quantised image. For 8 and 16 bit I rewrite alpha from the source pixel through `writeLane`, so 16-bit alpha goes through the same saturation as every other lane. Float alpha is left exactly as its bytes are. The dithering argument is 1-based in script, so I subtract one as unsigned. A 0 then wraps to a mode that selects nothing instead of silently meaning the first mode.

The edge cases decide the return value. A handle without `SurfaceTag`, a surface that is not `usable()`, or one whose `pixels()` is null gives false. A null buffer happens for surfaces made by size alone, or when the borrowed texture has moved or gone. An unexpected `bpc` gives true and changes nothing. Rows are addressed through `stride()` and pixel size through `Texture::channelBytes`, not assumed to be packed. The PNG and Radiance test writers have moved into a shared test helper, probably so script-level tests can load real images for this call.

Tests should pin several things down. Alpha survives quantisation in all three formats. A 16-bit white comes back as 32767. Luma and colour mode 1 both give equal r, g and b. A non-surface handle or a surface without pixels returns false. Dithering counted from 1 behaves as documented. Serpentine and amount reach the quantiser, which shows up as a visible difference on a gradient.